Several data-driven Qt tests fetch an expected-result column into a local variable whose only use is a single comparison a few lines later. In this file, the proportions test does this with "shrunk", and the text-fitting test does it with "shrunk" and "cut". Sibling test files do the same. This adds boilerplate and spreads each expectation across two places. The wanted outcome is that every test compares straight against its data column. Stray blank lines before test slots should also go, and the tests must keep checking exactly what they check today.

In sheetKeepsItsProportions, the "shrunk" column is read into a local bool with QFETCH. It is used once, in a QCOMPARE against scale < 0.999. textsEndBeforeWhatFollows does the same with "shrunk" and "cut". One is compared against the font's pixelSize being below 1600. The other is compared against the pixelSize being exactly 800 with the text ending in an ellipsis. None of these locals feeds anything else. QTest already provides QTEST(actual, "column"), which fetches the expected value from the current data row and compares in one step. That is the natural fit here, and the Telemetry tests elsewhere already use it for "text".

I will keep QFETCH for columns that drive the setup. In the proportions test that means paper and orientation. In the text test it means row, text, isValue and area. Converting those would make no sense, because they are inputs, not expected results. The cost of QTEST is that the column name becomes a string literal, so a misspelling fails only at run time. I need to copy "shrunk" and "cut" exactly as the _data functions declare them. The columns stay bool, and each compared expression is also bool, so QTEST's type check should pass. The failure messages change slightly in wording, but a mismatch still fails the same way.

The same pattern appears in other test files and should get the same treatment. Examples are the connection-check findings, the panel check, rpmShown, and flagsAfter. While I am editing, I will drop the blank line before each test slot so the layout matches the rest of the file. No new test is needed. The existing data rows are the check: every row should still pass, and the expected values should be read from the same columns as before.